The composer that turns an image file into the composed picture currently writes what it decides (pan mode, view rectangle, placement, zoom, canvas size, the chosen transition) straight into the shared main state. It also remakes display surfaces, draws to the screen and nudges the quick-effect strip. As a result, nobody clearly owns that state, and it is hard to tell which values belong to which photo. The composer should stay headless: it should compose the pixels and hand everything else it decided to the transition engine as a result. The engine should own the display side.

Today DIBClonePicture returns a bool. ClonePicture's steps, ChoosePanMode, SizeCanvas and FitPhoto among them, fill fields of main_ such as PanMode, PlaceX/Y/W/H, CanvasWidth and ShowTransMode. The placement step then stretches DibPhoto into DibCanvas using main_.PlaceX and the rest. The header says the composer also stretches the first view into DibNew. SetFace remakes the display-sized surfaces and shows the cover or the current photo at once. Redraw stretches the view rectangle over DibScreen, and alignStrip is a hook that runs first in SetFace. So a class described as headless reaches into screen work and into state the engine, the lens and the info line all read. Each of them has to trust that main_ was last written for the photo on the canvas.

I want the composer to return what it made as a value. DIBClonePicture becomes std::optional<Composition>, with Composition holding the pan mode, view, placement, zoom, canvas size, transition and caption. The engine takes that value and becomes the one holder of it. SetFace is replaced by ComposeFace(bool cover), which only composes the cover or the current photo for surfaces the engine has already made. Redraw and alignStrip leave the composer, because drawing to the screen and keeping the strip in line are display jobs. The other option would be to keep writing main_ and add accessors on top. That keeps the shared-write problem, so I'd rather pass the result by value.

The tricky part is partial failure. After a non-turned photo loads, a failing step is skipped and the next one runs, so some fields must keep their earlier values. To handle that I keep the last result in a private last_ and start each composition from a copy of it. Each step then overwrites only its own part. I reset stoppedShort at the start and clear the caption once the photo has loaded. A turned photo that cannot be loaded never reaches the canvas. For that case I signal through a reachedCanvas out-parameter and return nullopt, so nothing half-made is stored in last_ or passed on. A turned photo that fails at a later step reports the failure and marks stoppedShort, so the engine can tell it apart. LoadFailed keeps its meaning: it is still set from ClonePicture's return value.

Frame styles 2 and 3 need to set the transition explicitly in the result, as kNoTransition. Otherwise an effect that keeps the outgoing picture in DibMask would let the overlay lay the old photo over the new one. Styles 0 and 1 still get 0, and any other style gets the album's TransMode. The BuildFrameMask comment needs rewording so it no longer points at ShowTransMode in shared state. The turn-taking of successive wide and tall pans becomes composer state, panBackH_ and panBackV_. Tests need to restart that turn, so I add a friend TestAccess rather than a public reset.

Callers have to follow. The engine now makes the display surfaces through MakeSurfaces. The engine test fixture's fake Compose returns a Composition instead of poking main fields and blitting DibNew. ChoosePanMode, SizeCanvas and FitPhoto take the Composition they fill, and SizeCanvas and FitPhoto become const. Every other reader of main_'s pan, view and placement fields, such as the lens and the info line, probably needs a look so that it reads the engine's copy instead.

Tests should pin down a few things. A zoom photo is fitted with the same numbers as before, now read from the shown composition, and PanDone is read from the engine. Wide and tall photos still alternate their pan direction. A turned photo that cannot be read gives nullopt and leaves the canvas untouched. A frame style yields no transition. A skipped step keeps the previous composition's value for its part. I also rename the test fixture so it doesn't collide with the new type.